When a town is written with 町 left out, and the city has two towns whose names differ only in a trailing 町, the lookup cannot choose between them. In 庚市 there are 角館町川原 and 角館町川原町, and both 角館川原933番地 and 角館川原町2047 match both towns equally well. The lookup should choose the town whose name the writing matches most closely. 角館川原 should resolve to 角館町川原 (6660021) and 角館川原町 should resolve to 角館町川原町 (6660022). The existing rule, where 冨田 resolves to 富田 and not 富田町, must keep working.

Today town_written_differently collects whole fits, where the folded written prefix equals the folded name, or equals it once every 町 is dropped from both, and the prefix ends a name. It also collects ending fits, where the written prefix is the end of the name. Each fit carries a single flag, variants_only, which is true only when the folded strings are identical. Among the fits that take the most text, those with variants_only win. If none has it, every fit of that length stays in the running.

That single flag is where the two 角館 towns break down. With 町 dropped, 角館町川原 and 角館町川原町 both fold to 角館川原. So the written 角館川原 is a cho_left_out fit for both, neither fit is variants_only, and both rows survive. The same happens for 角館川原町, because dropping 町 from the writing also gives 角館川原, so both towns take the same length of text there too. The comparison "equal after dropping every 町" is too coarse to separate the two cases. It cannot tell 町 left out of the name from 町 added to the writing or moved within it.

Rather than adding a second flag, I want a graded closeness for each fit. This will be the number of 町 in the name that the writing leaves out, or npos when the writing is not simply the name with some 町 removed. To compute it, I walk the folded name against the folded writing. Matching characters advance both sides, a 町 in the name with no counterpart is skipped and counted, and anything else gives npos. At the end, any leftover writing also gives npos.

Matching greedily before skipping is fine, because only 町 is ever skipped. Taking a 町 match now, or skipping it and matching a later 町, leaves the count the same. Identical strings give 0, so the old variants_only case becomes the best tier with no special handling. Ending fits get npos. Because npos is the largest size_t, taking the minimum over the longest fits orders the tiers naturally: variants alone first, then the fewest 町 left out, then 町 added or moved. Only fits equal to that minimum are kept. When every candidate is npos, all of them still survive, as they do now.

Checking the cases: for 角館川原, the name 角館町川原 scores 1 and 角館町川原町 scores 2. For 角館川原町, 角館町川原 scores npos because of the leftover 町, while 角館町川原町 scores 1. The fit struct's field and comment have to change to match. The tests need the two 庚市 records and both addresses. The existing 冨田/富田 cases must keep passing, since they pin that a count of 0 still outranks a count of 1.